Several test and source files do not match the project's clang-format style. In this title-scene test file, the `wanted` frame set in the logo test and the key-case loop in the game-over test are wrapped by hand rather than by the formatter. Reformat them so a format check passes and later edits produce clean reviews. Behaviour must not change.

The code is correct. Only its layout disagrees with clang-format. In `EachLogoIsOnTheScreenAtFullBrightness`, the three-element `wanted` set is split across two lines. The formatter keeps it on one line, so that line must be within the configured column limit, which is probably near 120. In `ThePictureFadesInSlowlyAndDecisionOrCancelRestartsTheGame`, the range-for over `Case` initialisers is aligned under the opening brace and packs the cases unevenly. The formatter instead breaks after the colon and puts two cases on each continuation line.

I could hand-pick a layout, but that only drifts again. It is better to run the formatter over the whole tree. That is why the fuzzer, the input-device test, the message-window test and the clamp helpers change in the same pass. No identifiers, values or order of cases change: the frame offsets stay `start + 10 + 10 + 5`, `start + 10 + 100 + 10 + 5` and `start + 10 + 200 + 10 + 5`. The four keys and their `restarts` flags also stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files untouched.